Message boxes (errors, notices) currently open with no owner window. When the main window stays on top, a box can end up hidden behind it and the user cannot see or answer it. Boxes should stay above the application's window and still appear centred on the screen.

Right now showBox builds a QMessageBox from the icon, the applicationTitle() caption, the text and an Ok button, with no parent. It then adjusts its size and moves it to the centre of the primary screen. Because it has no owner, the window manager treats it as an unrelated top-level window. A main window that stays on top can therefore cover it. The fix is to give the box a parent window. A transient-for relationship is what makes the window manager stack the box above its owner, and that holds even for a stay-on-top window. Since the code moves the box to the screen centre after construction, the centring still applies.

I add a public messageOwner() helper, declared in the header, so other callers can find the same owner. It returns QApplication::activeWindow() when there is one. Otherwise it returns the first visible top-level widget whose type is Qt::Window or Qt::Dialog, which skips popups and tooltips. It returns nullptr when nothing is shown, so a box at startup still works as before. A test should check that the box's parent is the visible window, and is nullptr when no window is shown.